Remesh snapshots such as param, decim, relax, quad and hex are written by bare file name, so they land wherever the process is running rather than in the configured snapshot folder. They should be written into that folder, created when it is missing, and still be scaled back to the model's units.

Today the combining phase calls save_snapshot with a name and options.snapshot_scale, a double that only rescales the model back to its own units. The path is just "quad.vx_brep" or "hex.vx_brep", so the file goes to the current directory. The remesh entry point probably relies on the ScratchDirectory it creates from options.snapshot_folder to steer these files, and that is fragile. I want the folder carried explicitly. I'll fold the scale factor and the folder into one Snapshots value from brep/snapshot.h, and save_snapshot will join the folder with the name. This is better than adding a second folder argument to every call.

CombiningPhaseOptions and SamplingPhaseOptions will each hold a Snapshots. remesh_at_scale will set to_model_units on both, and a small helper will create the folder and fill it into the sampling, combining and parameterization options. The default Snapshots{} should behave as before: unit scale and, probably, an empty folder, so the files still go to the working directory. A test should check that the files land in the given folder, that the folder is created when missing, and that a scaled run still saves in model units.